Today there is no way to move a whole ledger from one archive into another, for example from the local file into a server database. Users want a command-line option, `--copy-database DA A`, that copies every record of archive DA into an empty archive A without opening the window. The option needs two values, and the parser accepts only one per option.

The option parser walks the arguments and looks up each `--name` in kKnownOptions. For an option that takes a value, it reads that one value, either inline after `=` or as the next argument. It rejects a blank value and rejects a repeated option, then stores the value in options.values under the name. Nothing can carry a second value. I do not want a special case for just this option. Instead, the valueName in the table decides it: a name holding a space, "DA A", means two values. The second value is always the next argument, so `--copy-database=X Y` still works. The two values are joined with a newline into the single stored string, which the copy command then splits. A missing or blank second value gets its own error, "Manca il secondo valore". Because the check reads valueName, the help text and the parser stay in step.

I add the Copy command flag and a starting table entry marked kStarts. The application then dispatches Command::Copy to the copy routine. Tests should pin down both spellings, the missing second value, an empty second value, and the newline-joined result.